The OpenGL device cannot tell whether a vertex buffer's contents have changed since an earlier frame. Without that, frames whose draws match exactly cannot be recognised as unchanged, so every frame is fully redrawn. Buffer contents need a cheap identity that changes whenever they might be rewritten.

Today the vertex buffer keeps its bytes, a lock flag and a dirty range used for uploads. Draws run immediately, so nothing outside the buffer needs to know whether its content is new. The device is moving to queued draws plus a frame signature, and the signature needs a value per buffer that differs whenever the content may differ. Pointer identity fails because a released buffer and a new one can share an address. Hashing the bytes on every draw costs too much. So I give the buffer a 64-bit stamp taken from the counter shared with the reference backend and textures. It is set in the constructor and renewed at Lock and again at Unlock. The renewal at Unlock matters because writes continue until then, after a draw may already have recorded the stamp from the lock.

The member has no default initialiser, so the constructor must always set it. Lock should probably also tell the link that content is changing, presumably so queued draws see the old bytes. The texture gets the same treatment. Tests should check that the stamp changes on lock and on unlock, that two buffers never share a stamp, and that a frame repeated with no locks yields an equal signature.